While a file in a large downloads folder is still growing, the library keeps up with its size poorly: the scan rereads the whole folder and the page applies a full listing. Scans should cost little while a file grows, and size-only changes should reach the library without a full relisting.

Today LibraryRescan hands its ScanResult callback a plain std::vector<LibraryEntry>, so LibraryPage::ApplyScan always receives a whole listing and passes it to library_.ApplyScan. The scanner is moving to a LibraryScan that either lists every file, when files came or went or at the first scan, or leaves entries empty and names only the resized files. A bare vector cannot carry that difference, and the callback would have to rebuild a full listing just to report one size. So I change ScanResult to take a LibraryScan by value and let the page forward it to library_.Apply. The alternative of flattening in the rescan class would undo the saving.

The class comment should say that a change now includes sizes, not only files that came or went. LibraryPage's declaration, its definition and the lambda in its constructor all change with the new signature. Tests should check that a size-only scan updates the row without a reset.